On Windows, the file helpers can write a file in place or replace one file with another. They cannot open a file for streaming writes with UTF-8 path handling, and they cannot delete a file. Callers need both so they can write a temporary file, and remove it on failure, on every platform.

This Windows file holds helpers that take UTF-8 std::string paths. They widen the path with Wide() and report failures as errno-style ints, using LastErrno() when a Win32 call fails. WriteFileInPlace and ReplaceFile exist, but there is no way to get a stdio stream for writing, and no removal function. Plain fopen or remove with a narrow path would misread non-ASCII names, so I go through the wide APIs.

For opening, I use _wfopen in binary write mode. I add the "N" flag so the handle is not inherited, which matches what "e" does on Linux; the other platform's version probably uses that. It returns a FILE*, so callers check for null and errno. I include <cstdio> for std::FILE. For removal, I use DeleteFileW and return 0 on success or LastErrno(), the same convention as the rest of the file. The matching declarations and non-Windows versions still need a check. Tests should cover a non-ASCII path: open, write, close, then remove it. They should also check that removing a missing file returns nonzero.